Reading a damaged or hand-edited ".dft" line representation file can go wrong. A huge legend count makes the reader spin long past the end of the file, and absurd font sizes pass straight through. Loading should stop at the file's real end and keep font sizes drawable.

In RepresentationLigne::LireDft the legend loop runs n times, with n taken straight from the file and only clamped below at 0. NombreValeurs is capped by Borner, but the loop itself still reads all n records, so the file stays in step. When n is far larger than what the file holds, every pass after the end does another fscanf that fails. I add a check of feof(f) to the loop condition so it ends at the end of the file. I keep the existing "read everything, keep up to the cap" design rather than stopping at kEntreesLegende. The symbol readers get the same guard. The colour-list reader needs a stronger test, since a non-hex line would stall its scan without ever hitting end of file.

The two font sizes read in mode 2 are taken as-is. A later font creation with an enormous size is probably a problem. I bound them through a shared helper, using a symmetric range, because a negative LOGFONT-style height is meaningful. Tests should cover a count like a million in a short file, sizes beyond the bound in both directions, and a normal file loading unchanged.